The TIM scan tests a parse at nearly every byte offset of a file, and almost every candidate fails at once on its id or flags. Each rejection still costs out-of-line calls, and the block reader fills a complete fault record even for blocks that turn out fine. I want the scan's rejection path cheap enough to run inside its loop without a call. The accepted images, the reported TimInfo and every fault (kind, value, offset, width, height, needed size, CLUT flag) must stay exactly as they are now.

Today parse_tim lives in the source file. It first trims bytes to bytes_to_end and reports too_short below eight bytes. It then checks the 0x10 id, a mode above 3 and any flag bits outside the low four, and after that reads the CLUT block and the pixel block through read_block. check_tim_header, the scan's per-offset test, is also out of line and just wraps parse_tim. So a candidate with a wrong id costs two calls before four bytes are compared. read_block also builds a whole TimFault every time the block header lies within bytes, including value, width, height and needed, even when the block is valid and the result is thrown away.

I'll split parse_tim in two. The id and flags checks move inline into the header, and check_tim_header becomes inline too, so the scan's common failure is a couple of loads and compares. The block work stays out of line behind a second entry point that takes the already-read flags. I considered inlining the whole parser, but the block checks are longer and rarely reached, so they would bloat the loop for no gain. The inline too_short test has to check both bytes.size() and bytes_to_end against eight. The trimming now happens after it, so checking both matches the old trim-then-compare, and value stays bytes_to_end. The inline part has no access to the source file's helpers, so it gets a small little-endian read of its own. The id and flag constants get written out literally there.

Inside the block parser, read_block will return only a Kind. A separate function builds the fault record, and it is called only when a kind has been chosen. That function has to fill exactly the fields the old record carried: in_clut, at, length as value, the 2·width·height data size as needed, width and height. I'll put that data size on Block so the length check and the fault share one formula. The CLUT follow-up checks (no_colors, clut_too_large, clut_too_long) keep their order and only apply when the block itself passed.

For the pixel block I want no_pixels to go through the same fault builder, so it still carries the pixel block's fields as before. The width computed as width·16/bits per pixel becomes a shift for modes 0 to 2 and width·2/3 for 24-bit. These give the same values: 4, 2 and 1 pixels a word, and whole 24-bit pixels rounded down. Testing pixels.width or height for zero and then the derived width for zero matches the old check on the found width and height. The block parser now indexes depths and shifts by 2 - mode without checking the mode. It relies on the inline part having rejected a mode above 3, and I'll say so in its comment.

The header now needs whatever the inline body uses. It probably already has span and cstdint, but that needs a look. Any other callers of parse_tim should still get identical behaviour because the signature is unchanged.

Tests should pin the fault records, not just ok(). They should cover too_short with a long span but bytes_to_end under eight, and with a short span. They should check not_tim and bad_mode values and unknown_flags. Each CLUT fault should report in_clut true at offset 8 with its length, width, height and needed. Pixel faults, no_pixels included, should report in_clut false and the right offset. Mode 3 with a one-word width should give no_pixels, and each mode should report the right width. check_tim_header should still reject 4- and 8-bit images without a CLUT.